In the main window, File › New Game (F2) and Game › Country Details (F9) are still placeholders that do nothing useful. Users need them to actually work. New Game should close the open game, ask for the new game's file name and show the new-game dialog. Country Details should open the country dialog for the current season.

Right now buildMenus passes both items to later(), like the other commands whose windows are not written yet. Open Game, Close Game and Adjudicate are already wired the same way: connect the QAction's triggered signal to a lambda that calls a free command function taking the FrmMain. I will do the same for these two and declare newGameCommand and showCountryDetails next to adjudicateCommand and helpCommand. The other pattern would be new member slots on FrmMain, but a free function keeps the commands consistent and out of the window class. The shortcuts F2 and F9 and the object names mnuFNew and mnuGCountry stay as they are.

Both dialogs probably need the game file and country table as text without writing them to disk. So I am pulling gameFileText and countriesFileText out of writeGameFile and writeCountries, and the writers now call them. A test should check that writing produces the same output as before, for both 2F2 and 3F2 country tables. It should also check that cancelling New Game leaves no game open.